When standard output is redirected into a named pipe, the run does not notice when new.pgn or troubles.txt is that same pipe. It writes its data into the stream that carries its console text, and the two run into each other while the run reports success. Devices have the opposite problem: /dev/null may serve as both new.pgn and troubles.txt, or as console and output, and another process's lock on it should not matter. The run should refuse a pipe it already writes to, accept a device unless it also reads that device, and the tests should cover these cases.

Today StartProcess records the console's identity in filesOpen only when standard output is a regular file, checked with S_ISREG. A console sent into a named pipe is never recorded. If new.pgn or troubles.txt resolves to that same pipe, IsHeldOpen does not refuse it, and the console text and the database text go down one pipe together. A regular file is protected for the same reason, so the pipe should be treated the same way, and I will widen the check to S_ISFIFO.

Devices need the opposite treatment. Matching on device and inode alone makes a second writer to /dev/null look like a clash with the first, yet many writers may share a device. A lock on a device is also machine-wide and says nothing about this run's data. So IsHeldOpen should let a device through unless this run holds it for reading. If /dev/null is the input and new.pgn also points at /dev/null, creating over the input is still wrong and must be refused. To tell the two apart, FileIdentity needs to know whether an entry is open for reading. The console entry also counts as reading, so a named pipe console is still refused. OpenForReading should skip the shared lock on a device entirely, since a device lock is not evidence of anything. The writer path probably needs the same skip so that another process's LOCK_EX on /dev/null does not refuse new.pgn, and I still need to check where the writer takes its lock.

The console entry also affects ForgetFile. It erases the first entry whose identity matches, but the console's entry comes first in the vector. If the run opens a file that shares the console's identity, for example reading the file standard output goes to, closing that file would drop the console's protection. Searching from the end removes the file's own, most recent entry and keeps the console's. That needs std::next(it).base() on a reverse iterator, plus the <iterator> include.

The test harness needs a change too. Process::Wait reads the stdout file back whenever stdoutKind is kFile. With a named pipe there, that read would block with no writer. I will read back only when the path is a regular file, and let the case drain the pipe itself through DrainFifo running alongside the run.

The tests should pin down the following. A console piped into new.pgn gives status 1 and the pipe carries only the banner and the "cannot create" line. The same holds for troubles.txt, with new.pgn left empty and the drained text showing the table line before the refusal. When new.pgn and troubles.txt are symlinks to one pipe, troubles.txt is refused and nothing is written into the pipe. When the console goes to the null device and new.pgn is /dev/null, the run succeeds. When both outputs are /dev/null, the run succeeds with the usual summary. When /dev/null as new.pgn is locked LOCK_EX by another process, the run still converts; that case is Linux-only through kByFlock. When /dev/null is both input and new.pgn, the run fails with the "cannot create" message.

The pipe cases depend on mkfifo and stay gated by kByFifo. The /dev/null cases do not use a pipe, and all but the locked one can run wherever the device symlink works.